The TXT import tests and the import-choice tests each build their own identical "library" fixture. Each one separately declares the members, the file-writing helper and the label-listing helper. The copies are already drifting: one writes raw bytes, the other writes text. I want one shared import test fixture, so a fix or a new helper lands in one place and both suites stay consistent.

Both test files define a local Library struct with the same members: test::RecordingMessages, LibraryFolder lib, a QTemporaryDir input, LibraryTreeModel tree, PageModel page, ModelPageView view, ChapterSwitcher switcher and TxtImporter importer. Each also defines a labels() helper that lists a tree item's child labels, and a write() helper that puts a file under input. The two write() helpers differ. The TXT suite's version takes a QByteArray, so it can write non-UTF-8 encodings. The choice suite's version takes a QString and writes UTF-8. Both include the library fixture header directly.

I'll move the members and the helpers into a shared ImportWorld base and have both Library structs inherit it. Each suite keeps only its own setup in its constructor: importing on or off, client width, library load and selection. The TXT suite also keeps its own extras, finish(), files() and the page-text read. Merging the two write() overloads under one name would invite confusion, since a string literal could resolve either way. So I keep write() for bytes and add a distinct writeText() for strings, and the choice tests call writeText. The new header has to include whatever the old fixture header provided. Nothing changes in the tests' behaviour, so the existing assertions are the check. Both suites must still compile and pass unchanged apart from the rename.